Double-clicking a found file that lives inside an attached disc image offers to open it, but it cannot open. Such files have no native path, so nothing reaches the default application. Users should be able to open these files like any other found file.

Right now frmFind::ListView1_DblClick hands platform.drives.nativePath(root + withinDisc) to openWithDefaultApplication, with the mount point as the folder. For an image's files AttachedImages::nativePath returns an empty string on purpose, so the launcher gets nothing to open. The fix is to copy the file out of the image first. I'll make this a DriveTable operation, openableFile, rather than have the window do it, because only AttachedImages knows the image. For drives it doesn't own it delegates to mounted_. The result carries the file, the folder to run in, and an error. The window shows copyOutFailedText when the file is empty and there is an error.

The copies go in a QTemporaryDir that is created lazily at the first copy. QTemporaryDir makes its folder with mode 0700, and it removes the folder and its contents when this object is destroyed. Both members are mutable because openableFile is const. Each copy gets its own numbered subfolder from copyCount_, so it keeps its own name even when two files have the same name. The file is created with O_EXCL|O_NOFOLLOW and mode 0600. A path that ends at the drive root is refused. A partial copy is deleted. Tests should pin these down: the name is kept, two copies don't collide, a failed write leaves nothing behind, and non-image drives are passed through unchanged.